When a theme is generated from a base16 scheme, the theme's name should come along with it. If the name box still holds the placeholder, or the name the last applied scheme put there, applying a scheme should set that scheme's name. A name the user has typed must stay untouched. The proposal pictures in the dialog should show, in their title bars, the name that Apply would set, so the preview matches the result. Without this, users either keep a generic or stale name or rename the theme by hand after each scheme they try.

The rule I want is this: the name box belongs to the scheme only while it holds the placeholder or exactly the text the previous Apply wrote. Two simpler rules are close at hand and both are wrong. Always overwriting would destroy a name the user typed. Replacing only the placeholder would stop after the first scheme, so trying ember and then moss would leave "Ember Coast" behind. The editor therefore has to remember what the last Apply put in the box and compare against it exactly. A typed "Moss Night 2" shares a prefix with "Moss Night", but it must count as the user's own name. That memory has to outlive the dialog, because every Apply opens a fresh one. I still need to check whether the name change should join the existing single undo step for Apply, and how New resets that memory.

The pictures need the same decision made before Apply. They should be drawn with the name Apply would produce, not with the box's current text. Otherwise the placeholder would show in the title bars while Apply writes "Ember Coast".

In the tests I want two cases. The first walks through three steps, opening a new dialog and choosing a scheme each time with the existing openDialog and chooseScheme helpers. Ember gives "Ember Coast" and moss gives "Moss Night". Then "Moss Night 2" is typed and ember is applied, and the name stays. I'll keep these steps in a list of std::tuple, which needs the tuple header. The second case grabs the four proposal icons three times. With the placeholder they must equal those drawn with "Ember Coast" typed, since the scheme's name and the typed one match. With "Dusk" typed they must differ, which shows the title bars really carry the name. Each time the dialog is rejected, so nothing is applied.